When a write is refused because a field holds a bad value, the program switches to the page with that field and puts the cursor in it. The section tree on the left, though, still marks the section that was selected before, so the tree and the visible page disagree. The tree should follow and mark the page it jumps to. Two further gaps should be closed at the same time. The diagnostic log's write timing lines have no test. There is also no easy way to get pictures of a read and a refused write for a visual check. Setting NCONFIG_SCREENSHOT_DIR to a folder should save such pictures there.

Today `TWindowWorkflowHost::FocusField` only calls `m_window.ShowPage(page)` when it is given a page, then focuses the field. `MainTreeView` is never touched. After a refused write, `MainPageControl` shows the right page, but the tree's current item still points to the old section. That is the whole cause of the mismatch: the page stack and the tree are two views of one choice, and only one of them is updated.

I keep the fix inside `FocusField` rather than moving it into `ShowPage`. `ShowPage` is probably also reached from the tree's own selection handling, so making it set the tree's current item could feed back into itself. `FocusField` is the one place that jumps to a page on the user's behalf, so it is the right place to sync the tree. To find the item I loop over the top-level items and compare `PageForSectionKey(SectionKey(item))` with `page->objectName()`. That reuses the same key-to-page mapping the tree already relies on, so I don't need a second table. I take the first match and then still call `ShowPage`. Setting the current item may already trigger a page switch, but calling `ShowPage` again should do no harm. If no item matches, for example a page that has no top-level entry, the tree is simply left as it is. Only top-level items are searched, which I believe covers every page the refusals point to, but that is worth a look. `FocusField` now needs `SectionTree.h` and `QTreeWidget`.

In the refused-field test, after `WriteBtn` is clicked, I add a check that `PageForSectionKey(SectionKey(window.MainTreeView->currentItem()))` equals the expected page. It goes right after the existing `MainPageControl` check. This ties the tree to the page for every field case the test already runs, including `AccessCodeEdt`.

In the F6 write test, I want to pin down the timing lines in `DebugMemo`. I show the window and `DebugPanel` first, because the log probably only fills while the panel is visible. After the write, I split the memo text into lines. I require exactly one line matching "^1 packet write time: \d+$" and exactly one matching "^Total settings write time: \d+$". Demanding exactly one of each catches both a missing line and a duplicated log. Anchoring both ends keeps the pattern from matching lines that merely contain those words. This needs the `QPlainTextEdit` and `QRegularExpression` includes.

The screenshot case is not a check. It skips with `QSKIP` when `NCONFIG_SCREENSHOT_DIR` is empty, so normal runs are unaffected. When the variable is set, it connects and then scripts the code dialog: show it, wait briefly, save a grab, and answer "1234". It injects an `EmulatorFault::Delay` with arguments 3 and 400 so the wait window stays up long enough. A 250 ms single-shot timer then grabs the main window and, if `WaitWindow()` exists, the wait window too. After the read it saves the main page. It then selects the second top-level tree item and saves the reporting page. Finally it sets the access code to "12", writes, and saves the refused state. That last picture also shows the new tree marking by eye.

The short `qWait` pauses are there so the grabs come after a repaint. They only matter in this optional case.